The database creation path fails when its folder name is not valid UTF-8. Someone with a Latin-1 folder such as "erp-á" on a Linux box cannot run the generator with --dir pointing there. The host cannot load a module from a similarly named folder either. The folder gets created or looked up under a different, mangled name, or creation fails outright. The old files are not removed from the right place, and SQLite opens the wrong path. Folder names should be honoured byte for byte everywhere these tools touch the file system, so existing non-UTF-8 directories work as they are.

Today CreateDatabase calls QDir().mkpath on the folder and clears the old main and schema files with QFile::remove. It then hands sqlite3_open the main file name as toUtf8(). Qt's file calls re-encode a QString through the locale codec. If the name came from bytes that are not UTF-8, the round trip yields a different byte sequence. The toUtf8 call is a guaranteed mismatch for such names. So the folder we create, the files we delete and the file SQLite opens may not be the folder the user named.

The project has a FileNames header in platform/app with EncodeName, which gives back the original bytes. I want to go through that and straight to POSIX calls rather than through Qt. For that I need a small recursive folder maker in an anonymous namespace. It stats the path and reports whether it is a directory. Otherwise it strips trailing slashes, recurses on the parent up to the last slash, and calls mkdir, treating EEXIST as success so a concurrent creator does not break it. Plain unlink replaces QFile::remove, and a missing file is harmless there. An empty folder name has to be rejected up front, since mkdir on an empty string would fail confusingly. I keep the same error message. I considered keeping QDir with QFile::encodeName, but the point is that Qt's encoding is the lossy step.

Around this, the generator must parse its arguments by bytes (ArgumentNames). The host must load a module whose path is not UTF-8, probably through a symlink in a temporary folder because QLibrary mangles the name. The overwrite check in the report form uses lstat. A test should make a Latin-1 folder through bash and generate into it. It should then load the module from a Latin-1 directory with the host and check that the byte-exact names exist.